Sprite drawing needs a dedicated pixel path for blending and for turned (rotated, scaled, optionally mirrored) sprites, with exactly defined results. Blended pixels should match the usual pre-multiplied alpha rules for normal, additive and copy drawing, with tint and opacity, on any row length. A turned sprite should take, for each covered frame pixel, the nearest source pixel, and respect the clip rectangle. Lines drawn through SDL's renderer on the same back buffer must still layer with sprites in call order. Without this, frames can come out wrong and rendering can't be tested.

Sprite blending and turned drawing probably go through a mix of SDL calls today, so the exact pixel results depend on the renderer and cannot be pinned down in a test. I want the per-pixel work in a small raster layer, declared in app/platform_raster.h, that the platform video code calls. Its row blender takes a destination row, a source row, a count and a Paint describing the op and four multipliers, and its turned drawer takes a clipped destination, a Source and centre, scale, angle and mirror.

The blending rules need to be stated once and then held to. Sources are pre-multiplied, so a colour channel never exceeds its alpha. Paint carries mul_a for opacity and mul_r, mul_g, mul_b as tint already scaled by opacity. Over is s + d·(1 − sa), where sa is the source alpha times mul_a. Add is d + s clamped at 255. Copy is just s. In every case the frame stays opaque, so the output alpha must be 255. Doing the arithmetic in 8-bit integers means rounding, so I will accept results within about one step of the floating-point value rather than demand bit equality.

The row loop will probably work several pixels at a time. That makes tails the risky part: counts of 1, 3, 4, 7 and 37 cover a lone pixel, a count under one block, an exact block, block plus remainder, and a long row. Each tail must follow the same rules as the bulk. The source data should include fully clear pixels, fully opaque ones and random ones, so the zero-alpha and full-alpha shortcuts get exercised. Copy cases use opaque sources only, since that is how copy is used.

For turned sprites, I define the result by inverse mapping. Take each frame pixel centre, subtract the sprite centre, rotate by the negative angle, divide by scale, offset by half the picture size, and flip u to W − u when mirrored. If that lands inside the picture and inside the clip rectangle, the pixel takes the floor-indexed source pixel; otherwise it stays untouched. The implementation will likely step u and v incrementally across a row instead of recomputing them, so centres that fall within a hair of a source pixel edge may round either way. The test allows those, but only inside the clip, and no more than four per case. It also requires that something was drawn. The cases cover fractional centres, scales above and below one, angles near pi, mirroring, a small clip window, and sprites hanging off the frame edge or top-left corner. That last group catches row and column bounds computed too generously.

Lines still go through SDL's renderer, so the two paths share one back buffer. Pending software writes and renderer draws must not reorder. A test should draw a line and then a sprite, check the sprite wins; draw a thicker line, check it wins; then draw a turned sprite elsewhere and check it appears, and confirm that ClearScreen blanks everything. The headless pixel reader makes that observable. Whatever flushing the video code does before a renderer call or a readback needs a look when I wire it in, and so do the batch tests that run with both settings.